When a letter is typed while the entry list has the focus, it is tacked onto whatever query the search field already holds. After clicking a row and typing a new word, the user gets a garbled query. A letter typed in the list should start a fresh query, the way typing replaces a selected search field's text. Backspace should still delete the last letter of the existing query.

Today ListGrid::OnTypingKey turns the key into one character, code 8 for Backspace or the lower-case letter otherwise, and passes it to input->InsertText. So a letter is appended to the field's current text. Once the user has clicked a row, they have left the old query, and "zeb" plus "t" becomes a mess instead of "t". I split the two cases. Backspace keeps going in as '\b', so it still edits the query that is there. A letter first clears the field with SetText("") and then inserts its lower case. After that the target still gets TextEditedCode, so the list refilters as before. Focus then moves to the input, so the following letters are typed there and build on the new query.

The widget test needs to change. It used to expect "qw" from a second letter typed in the list. Now it should check three things: letters typed in the input continue the query ("qui"), Backspace from the list gives "qu" with the cursor at 2, and a letter from the list gives "w" with the cursor at 1. An end-to-end test should type "zeb", click a different row, press T in the list, type "iger" in the query input, and expect the query to be "tiger" with the tiger row selected.